In the ContentType test table, the comment on the case that builds `Office("other/part.xml")` and expects "ZIP" says "content types without office parts". That is vague about what the archive holds. It should say plainly that the archive has content types but no office members, so the case is clear to readers.

The case in NamesTheTypeTheBytesShow declares "DOCX", builds an archive with `Office("other/part.xml")`, and expects "ZIP". The comment "content types without office parts" can be read as "there is no content types part and no office parts", which is the wrong reading. The point of the case is that a content types entry is present, but none of the members that would make the archive DOCX or XLSX. "Parts" is also fuzzy next to the zip vocabulary used elsewhere in the table, where we talk about members, local headers and the directory.

I am only rewording the comment to "content types but no office members" and keeping its column alignment. The inputs and the expected "ZIP" stay as they are, so the test pins down the same behaviour. The companion test files get similar comment rewording and helper cleanup in the same pass. Nothing else in this file needs to change.